A category title file of about 11 MB with 200,000 entries stalls the interface. Every entry is read in full and kept, whatever its size or however many there are. Each category look-up then walks the whole list, lower-casing every link on the way. The title file should only ever cost a bounded amount of work and memory. Only its first entries up to a fixed limit should be kept, and each text should be cut to a single line's length. Finding a category's title should stay quick however many entries the file holds.

Today CategoryTitleFile::read walks every child of the list element. For each one it appends an entry whose link, dates and title are only trimmed with FeedText::trimBlanks. There is no cap on how many entries are taken or how long any text can be. findEntry lower-cases the trimmed tag, then compares it against entry.link.toLower() for every entry until one matches. With a huge file, reading costs memory in proportion to the file. Every look-up costs time in proportion to the entry count and allocates a lower-cased copy of each link. Look-ups probably happen per category while the menu is built, so the cost grows with categories times entries. That explains the stall.

I want read to stop at FeedLimits::kMostTitleEntries and log a warning that the rest are dropped. Each text should pass through FeedText::capped with FeedLimits::kLongestLine and count its cuts, so one warning can report how many texts were cut. That keeps the bounding in line with how the news and ads readers are being capped. For the look-ups, the file should carry a private QHash from lower-cased link to entry index. Caching lower-cased links in a parallel list would still leave each search walking the list. A hash makes each look-up a single probe. findEntry promises the first entry with a matching link, so the index must insert only when the key is not yet there and must not overwrite. Storing an index rather than a pointer means copying the file, as it is when put in a QList, cannot leave the hash pointing at another file's entries.

Once the index is private, the test helper can no longer assemble a file by filling entries and setting entryCount and loaded by hand, because the hash would stay empty. So I am adding CategoryTitleFile::fromEntries. It sets the entries, entryCount and loaded, then builds the index, and read ends by calling it. The helper in this test file should switch to it. Any other code that builds a file field by field probably needs the same switch, and I should check for it. I am also moving the CategoryMenu include to the top, as this test's own header.

The new test should build a document with twice the limit of entries, the first entry having a 100,000-character title. It checks that loaded is true and that entryCount and entries.size() equal the limit. Through CategoryTitleFile::lookup it then checks four things. A lower-case tag finds the first entry's title cut to kLongestLine. A padded upper-case tag still matches. The last kept entry is found. The first dropped entry gives nothing.